When the catalogue given is a history holding several element sets per satellite, the printed rows already match a run on the nearest sets alone. Nothing confirms that the other outputs match too: the stale-elements warning on standard error, and the region file written with --regions. Either could still count or mark satellites from the superseded sets. The history test should also check that both are identical to a run on the nearest sets, and it should cover the sample frame given with --image. A wrong choice in these outputs would then be caught as well.

The HistoryRuns test goes through a table of searches: fields, exposures and sunlit-only runs at offsets around the history's instants. For each search it runs the program once on a catalogue holding only the nearest sets, then on the whole history with one and with two threads. It compares the standard output with the sets-read line stripped, and it checks the count line, which notes the superseded sets. The error stream and any region file are never looked at, so a path that uses a superseded set when warning about stale elements, or when marking a region, would go unnoticed.

My fix stays inside the existing loop rather than adding a separate test. The reference run on the nearest sets now also writes a region file, alone.reg. Each history run writes its own, history.reg. Afterwards I expect text.err to equal alone.err, and file_contents of the two region files to be equal. Comparing against the reference run directly is simpler and stronger than hand-writing the expected warnings, because the reference is by definition what the nearest sets produce. The superseded sets alone give other rows, so a wrong choice would change both the warning count and the regions.

I also add a search on the sample frame, "--image satfield-frame.fits", 12 days on. The image path probably sets up the field from the frame's header and may reach the catalogue by a different route, so it deserves the same check. It still needs a look that the frame file is reachable from the scratch run's working directory, as the other tests presumably rely on.

Some edge cases remain. The region files are rewritten on every iteration, so each comparison sees only the current run. The thread loop reuses history.reg for both thread counts, which is fine because the file is overwritten before it is read. The stderr equality assumes that nothing on stderr mentions the catalogue path or the sets read. If it did, the streams would differ legitimately and I would need to filter them the way without_sets_read filters stdout. The header comment is updated to say that the messages and the region file are those of the nearest sets.